Imports and exports of the user's own questions cover only the six columns: question, options A to D, and answer. The question store can now hold an explanation for each question, but a spreadsheet cannot carry it in or out. A seventh column is rejected as "多于 6 列", and exports leave explanations behind. Import and export should accept and write an optional seventh "解析" column. The explanation should be kept exactly as written, including line breaks, and a blank cell should mean no explanation. An explanation that is too long should be skipped with a clear reason, as the other fields are.

Right now `ColumnNames` is sized by `store::FieldCount` and lists only the six headers, and the column-count checks in the import code use it. `planImport` trims blank trailing cells until a row has six fields. It skips shorter rows with "只有 N 列，应为 6 列…" and longer ones with "多于 6 列…". It then fills the six fields through `oneLine` and checks each for missing values, length limits and a valid answer option. `importQuestions` builds records only. `userQuestions` reads back only the six stored fields. `writeXlsx` writes six columns. The store already has a place for explanations, but none of this code reaches it, so an explanation cannot come in from a file or go out to one.

I will add a seventh column to `ColumnNames`, sized by a wider `ColumnCount` with an `ExplanationColumn` index. I will keep `store::FieldCount` where the code means the six real fields. The minimum-width check and the trailing-blank trim stay at `FieldCount`. A row ending in a whitespace-only seventh cell then shrinks to six fields, so a blank explanation means none. The upper bound moves to `ColumnNames.size()`, which is seven. The two skip messages change to say the explanation may be a seventh column and that the limit is now seven columns.

`isHeader` should decide on the first six names only. A seventh header cell may say 解析, may say something else, or may be missing, and the column should count as the explanation in every case. Matching the seventh name too would reject hand-made sheets whose first six headers are fine. I will say so in a comment.

The explanation must not go through `oneLine`. No edit box displays it, so it can keep its line breaks and any leading or trailing spaces just as written. The only validation is a length check against `store::MaxExplanationChars`, which gives the reason "解析超过 … 字". It runs only when no earlier check has already given a reason, and it comes before the answer-option check, so skip reasons for other problems stay as they are. On the write side, `importQuestions` builds an explanations vector parallel to the records. It converts each explanation with `store::toGb18030` and passes both vectors to `appendRecords`. `userQuestions` reads each record's explanation leniently with `gb18030ToUtf8Lenient`, as it does the fields. `writeXlsx` gets a wide column 6 and loops over `ColumnCount`. The CSV export probably reads `ColumnNames` too and will pick up the header, but I still need to check that it writes the seventh value. `PlainQuestion` itself must widen to hold seven strings. That change lives elsewhere, and existing brace-initialised six-element values should still compare equal when the explanation is empty.

For edge cases, an eight-column row whose last cell is blank trims to seven and is accepted. An eight-column row with a non-blank eighth cell is skipped. An empty explanation still gets an empty entry in the explanations vector, which keeps the two vectors aligned with the records.

Tests should cover several cases. The skip messages must match the new text exactly. A seven-column row must import with its explanation, and a whitespace-only seventh cell must give an empty one. Over-long explanations must be refused with the limit named. A CSV export followed by an import must bring back quotes, commas, CRLF breaks, emoji and rare CJK characters byte for byte. The exported CSV must have the 解析 header and a trailing empty cell for a question without an explanation. Editing a user question must keep its explanation, and deleting the question must leave no explanation row behind.